Pressing Ctrl-C while Python frees a large result from the library, such as a long list of resolvents or a big term tree, does nothing until the whole structure has been freed. That can take a noticeable fraction of a second or longer, and the interpreter looks hung. Ctrl-C should be answered within a moment even in that case, without making ordinary frees slower.

Today the release loops check `work_abandoned()` every `kReleasesPerAbandonCheck` nodes. That answers only two questions: has the thread's deadline passed, and is an Interrupted unwinding on it. When Python drops a big result, neither is true, so the loop frees everything before the interpreter can act on the signal. The existing hook, `python_interrupt_check`, takes the interpreter lock and calls `PyErr_CheckSignals`, which can raise. It can't be used inside a destructor, which may run while an exception is pending. I want a separate query that never throws and never waits for a lock. Only the thread that already holds the lock answers it, and I test that with the unchecked thread-state getter, whose name differs before 3.13. `PyOS_InterruptOccurred` reads the flag and also lowers it, so I raise it again with `PyErr_SetInterruptEx(SIGINT)`. That leaves the interpreter to raise KeyboardInterrupt once the rest of the structure has gone to the background thread.

The core side needs an atomic hook, a setter and a `noexcept` `interrupt_pending()`. The release loop should test it alongside `work_abandoned()`. The clause deleter should hand a clause to the background releaser only when an interrupt is pending, because always doing so would make the next rule wait on the allocator lock. A test should check two things: Ctrl-C during the free of a large list returns quickly with KeyboardInterrupt, and the signal is still raised afterwards rather than swallowed.